When the window manager's close button or Escape is used on the burn options sheet, the burn result sheet or the wait sheet, the sheet is dismissed without its buttons' handlers running, so the burn's choices are never acted on. Closing should behave like pressing the sheet's Cancel (or, on the result sheet, OK), and should do nothing while that button is hidden or disabled.

Right now the builders for BurnOptionsSheet, ResultSheet and WaitSheet only lay out the buttons. Close and Escape fall through to the dialog's default handling, which probably just rejects and hides it. The code that decides what becomes of the burn (cancelling it, acknowledging the result) only hangs off the buttons, so it gets bypassed. The existing forwardCloseToWindow doesn't fit here. It passes the close on to the parent window, but these sheets need their own button to decide. I'm putting a shared closeAsButton helper in the sheet host, built on the same event-filter redirect, and calling it once per builder with the button that should stand in for the close.

The button mapping matters. The options sheet uses BScancelBurnOptionsButton and the result sheet uses ASOkButton. On the wait sheet it is PSWaitCancelButton, not PSWaitOKButton, even though only the OK button is placed in the layout there. Pressing a real button instead of adding a reject handler keeps one code path. The hidden-or-disabled rule means a wait that cannot be cancelled stays on screen. The separate burn WaitSheet class gets the same call on its cancel_. Tests should check three things: Escape and close on each sheet fire the mapped button's clicked handler, and a wait sheet whose cancel is hidden stays visible.